When a layer record in a sibling file has a name field that fills all 32 bytes with no terminator, the reader forces the last byte to zero. If a double-byte character straddles that position, its lead byte is left dangling at the end of the name. This produces a corrupt string. Such names should be cut short at the last whole character that fits within 31 bytes.

Today readRecord reads the kLayerNameBytes name field and writes 0 into its last byte, then copies it into layer.name. That is fine for single-byte text. But names here can hold double-byte characters whose lead byte is 0x81 or above. When such a character occupies bytes 30 and 31, the forced terminator keeps the lead byte and drops the trail byte, so the name ends in half a character. I will move the name handling into a small helper. It copies the field as is and returns early if a zero already appears anywhere within it. Otherwise it walks the bytes, counting a byte of 0x81 or more as two and anything else as one, and stops before a character that would go past kLayerNameBytes - 1. It then zero-fills from that point to the end. Zero-filling the rest, not just writing one terminator, keeps the stored name free of leftover bytes.

I considered checking only whether byte 30 is a lead byte. I rejected that, because a trail byte can itself be 0x81 or higher, so only a walk from the start tells where characters begin. The test should write 30 'n' bytes followed by 0xC4 0xE3 into an unterminated field. It should expect the name to read back as exactly 30 'n's, with the read still returning kReadOk.